Child processes we spawn inherit our ignored SIGXFSZ. A child that goes past the file-size limit (such as one set with `ulimit -f`) then sees a write error instead of being stopped the way it would be normally. Spawned programs should start with default SIGXFSZ behaviour, as they already do for SIGPIPE.

In the child, after fork and before exec, we walk every signal from 1 up to NSIG. We reset to SIG_DFL any signal that has our handler installed, because our handlers must not run in the child while it shares our memory. SIGPIPE is the one ignored signal we also put back to default, since an ignored disposition survives exec. The program now probably ignores SIGXFSZ too, so that a save past RLIMIT_FSIZE fails with an error we can report. The spawn helper calls IgnoreFileSizeLimitSignal for that reason. Without a reset, that SIG_IGN would pass through exec to every child.

The simplest fix is to treat SIGXFSZ exactly like SIGPIPE in the same condition and update the comment to name both. A general rule of resetting every ignored signal would also undo any ignores the parent inherited and meant to pass on. A test should spawn a child while SIGXFSZ is ignored and check that the child sees SIG_DFL for it.